The advisor's value for splitting a pair is only an estimate, and nothing checks it against the true figure. The current reckoning plays the first hand as if alone and then the second after each way the first ends. The long simulation shows it drifts furthest for nines against an ace. I want an exact split value that follows the table's real rules, proved against brute force on small decks. I also want the everyday estimate to be measurably close to it: within half a percent per unit from a new deck. Advice and the house edge can only be trusted if that holds.

Today `Advisor::splitPair` deals the first hand its second card and plays it through `SplitHandOdds` as if it were alone. It then plays the second hand at best after each way the first ends, through `SecondHandAfter`. `splitPairQuickly` is looser still: it plays each hand alone and lends each the other's bust chance. Neither form is exact, because the second hand and the dealer draw from a shoe that the first hand has already changed. There is also no independent figure to measure either form against, so "close enough" is a guess.

I want two split forms behind one `splitPair(shoe, pairCard, terms)`. The first is an exact one that follows every card the first hand draws. The second is a quicker approximate one, in which the second hand and the dealer draw as if the first hand's cards were still in the shoe. I could push `SecondHandAfter` further instead, but exactness costs a lot: the exact form needs minutes of CPU for the house edge. So it becomes a reference, switched on by `useExactSplits`, and the advisor keeps the quick form by default. The stakes, the double factor, insurance and whether surrender is open all travel together in the terms, so callers of the old signature need updating. `ActionValue::approximate` should also say that Hit and Double Down of a split's first hand are approximate now.

The exact form asks the dealer table for the dealer's odds on many shoes that differ by one card. Doing `finalHand` separately for each is wasteful. A single walk over the dealer paths can give all ten: for each path, the chance of the same path with one card of point p gone is its present chance scaled by n/(n−size), less its share m/k for each of the m cards of p it draws from k. I factor out `dealKey` so that the batch stores under the same key `finalHand` looks up. The batch gives up when the shoe is too short for the paths or too large for the falling factorials, or when fewer than two results are missing. Negative rounding results clamp to zero.

The exact form needs a truth to be tested against. So I write a brute force over a small pool that tries every order of the cards and applies the rules as the handlers do. The first hand may stand, hit, double on two cards, or surrender if it is open. The second hand's surrender depends on how the first was played. A doubled bust or a surrender settles against the dealer's two cards. The dealer does not draw when both hands bust, and split aces start with the ace counted. There is no memo and there are no dealer paths, so it shares neither with the code under test. The pool has to be large enough that no draw reaches the bottom card or the hole card, and the brute force flags a failure if it ever does.

The tests pin down four things. The batched dealer odds must match lone `finalHand` calls to 1e-13 for ace, six and ten up cards. The exact split must equal brute force to 1e-9 on eights against a ten, aces against a six with surrender closed, nines against an insured ace, and twos against a five with surrender open. The quick form must come within 0.005 per unit of the exact one for nines against an ace from a new deck.

The old `secondHandAfter` and `splitPairQuickly` then go. The `Advisor` constructor also has to build both split objects on the shared dealer table.